The host implementation of GetPrivateProfileStringA carries its own copy of the Windows profile rules: defaults, cutting the value to the buffer, and the null buffer or zero size case. That copy can drift from the shared Windows rules other ports use. A line without '=' is currently found as a key with an empty value, which Windows does not do. The host should return exactly what Windows returns, and the port contract tests should check this the same way on every port.

Today HostProfileFiles::GetPrivateProfileStringA returns 0 at once for a null buffer or zero size. It then starts from defaultValue, reads the file through machine_.ToHostPath, and calls the host-only FindProfileValue from ProfileParse.h. It copies at most size - 1 bytes with memcpy and terminates the buffer itself. All of that policy sits in the host layer. I want this file to do only host I/O. It should read the file into an optional string, left empty when the machine is unusable or the file will not open. Then it should hand the content, or nullptr, to winrules::GetProfileString in WinRules.h along with section, key, default, buffer and size. So the missing-file default, the cut and the null-buffer handling have to live in that shared function. I need to check that it really covers them.

The parse tests move to winrules::FindProfileValue. They now expect that a key without '=' is not found, that ';' is not comment syntax, and that a ';' line placed before any section can be a key. The fuzzer now traps on '\r' as well as '\n' in a value. The host test for defaults and cutting goes away. The new contract suite should cover the same ground: a value cut to 7 characters in an 8-byte buffer, the default for a missing key, and the cut default for a missing file.